Every Qt-based benchmark program carries its own copy of the same main function: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. These copies can drift apart, so the startup should live in one shared place that each benchmark uses.

Right now this benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The vdevice round-trip benchmark has the same body word for word. The QCoreApplication probably has to exist because the device rig and the client use Qt event machinery, and that is why the stock BENCHMARK_MAIN from Google Benchmark is not enough. I plan a small shared header under support that defines a macro, VLM_QT_BENCHMARK_MAIN(), which expands to that exact main.

Each benchmark includes that header and calls the macro at file scope, after the anonymous namespace. I could keep a hand-written main and only factor out a helper function. That still leaves the wrapper copied in every file, so a macro is simpler. The include path "../support/qtbenchmain.h" has to resolve from this directory. I should check whether any other benchmark keeps its own main. The header needs QCoreApplication and benchmark includes of its own so it does not depend on include order. No new test is needed. The proof is that both benchmarks still build and run, with the same benchmarks listed and registered, and exit with code 0.